A symbolic link from an update package can pass the containment check and still point outside the extraction folder. The check counts its target from the link's folder exactly as the name is written. But "." components and repeated slashes in that name lead nowhere, so a link named "c/." is really created as "c" at the top. The contents of "l64", "payload" and "updaterollback" are also later moved up into the extraction folder. Targets must be judged where the link actually ends up.

Right now is_contained_link_target walks the target one component at a time, starting from the folder that the link's own name seems to give. That goes wrong in two ways. First, a name like "c/." or "c/d/./." probably yields a parent folder one level too deep. A ".." that really climbs out of the top is then counted as staying inside, even though the file system creates the link as "c" or "c/d". Second, the extraction later moves the content of "l64", "payload" and "updaterollback" up into the extraction folder, one after the other. So "l64/upd -> ../bin/upd" looks fine where it is created but escapes once upd sits at the top.

I want the check to work out the link's final place as a string before it resolves anything. I drop "." and empty components from the name. Then I strip those leading folder names in the same order the extraction moves them, so "l64/payload/fw.bin" ends at the top. Each one is stripped only when it is the first component and something follows it. I prefer this over re-checking on disk after the moves, because then one function decides everything before a link is written.

The edge cases to pin down are these. "lib/l64/x" is not moved. A link named "l64" itself, or "l64/." (which is created as "l64"), stays at the top. "L64" is matched by case and is not moved. "./c" and ".//l64/upd" must normalize properly. Deeper names such as "l64/payload/sub/fw.bin -> ../x" must still be accepted. The existing rule that a link whose own name climbs is refused stays as it is. The table test gets these cases along with the others.